When a serial server sends the same link note over and over, the frame trace file gets one identical line per note, and the real frames drown in the noise. A run of the same note should appear once, followed by a line saying how many times it came in a row. That count should still be written when the trace ends.

Today `Note` writes a timestamped " -- " line for every call with no memory of the previous note. `Frame` and `Dropped` each write their own line the same way. A chatty or misbehaving server, the kind the network link now guards against, can fill the trace with identical notes. My plan is to keep the last note's text and a count of repeats after it was written. A repeat only bumps the counter. The next different line, whether a frame, a drop or a different note, first flushes the summary: "a nota acima veio %1 vezes seguidas", where the number is the repeats plus one.

Frames and drops also clear the last note, so the same note after a frame counts as new. The destructor has to flush as well, otherwise a trailing run loses its count, so the header needs a destructor declaration. The flush uses `tr()` to match the translated texts elsewhere. An empty note never starts a run.

Tests should pin down:
- three identical notes give one line plus a "3 vezes" line;
- the count comes out before an interleaved frame and on destruction;
- a single note writes no summary.